The generated demo content has no mini-games. The floor-2 hall leads only to the door room and the elevator, so players have nothing to do between moving through rooms and reminder screens. I want a small set of puzzle sub-games built into the generated content. They should be reachable from the floor-2 hall through a new door button placed beside the existing door. The doctor needs spoken lines for them, with voice files. Every screen and global object they need must be registered in the generated lists, so the game loads them like any other content.

Today the Writer's All() writes globals, the doctor, the intro doctor and the rest in a fixed order. Each piece is hard-coded inside the class. The doctor's states and sounds, apart from the default state, come only from the kDoctorLines table. The door button objects are generated for five fixed targets, ending with floor1hall1 and floor2hall1. The screens are written one by one through Screen(...), and Lists() dumps globalObjects_ into globalgameobjects.txt.

Adding sub-games touches nearly every one of these places. The doctor needs new lines, the floor-2 hall needs a button, there are new screens, and there are new global objects. I don't want the puzzle logic spread across this already long class. I'd rather keep it in its own subgames module that writes its own assets through the same writer t_. It would hand back a bundle of things the main writer still has to wire in: doctor lines as state/text pairs, screen descriptions with name, kind, arrive, children and picture, and global object entries. So All() calls WriteSubgames(t_) first and stores the result in a member, subgames_. Every later step can then read from it. The order matters here. The call has to happen before Doctor(), because Doctor() consumes the lines.

In Doctor() I copy kDoctorLines into a local vector and append the sub-game lines. The existing loop then handles them unchanged. Each line gets a talk state, or a wave state if its state name is "hello" or "floordone", plus a sound path built from the state name. One thing to check: sub-game state names must not collide with existing doctor states. They also need matching wav files under the doctor's sounds folder, which the subgames module probably has to produce.

For navigation I add "puzzlescreen1" to the door-button targets, so a puzzlescreen1.txt button object exists. I place it in the floor-2 hall at xpos 340, ypos 265, between the existing door at 200 and the elevator at 610. The sub-game screens are emitted with the same Screen helper right after the elevator scene. That way they land in screenList_ like any other screen, and one of them has to be named puzzlescreen1 or the button leads nowhere. In Lists(), the sub-game global objects are appended to globalObjects_ just before globalgameobjects.txt is written. That is late enough that nothing else appends after it.

A test should check several things after generation. screens.txt should contain puzzlescreen1. The floor-2 hall screen should reference the puzzlescreen1 button. The doctor's states file should include each sub-game line with its sound entry. globalgameobjects.txt should contain the sub-game objects exactly once. The existing doctor lines and screens should still be emitted as before.